When the tool looks for installed products under /Applications, any folder, Info.plist or executable that cannot be read (an I/O error, a refused permission, no file descriptors left) is quietly passed over. The run then exits successfully with a listing that may lack a product, and nobody can tell. A failed look should be reported with the path and the error, and the run should end with nothing listed. Bundles whose Info.plist is refused as unreadable or malformed should be named with the reason as they are passed over. A missing /Applications should still simply mean no bundles.

Today `collectBundles` opens each folder by path with `opendir` and calls `lstat` on every entry by its full path. It returns without a word when `opendir` fails and passes over an entry without a word when `lstat` fails, so `registeredApplications` gives an empty or partial list, and callers such as `findAppsForBundleIdentifier` cannot tell a failure from an absence. `executableArchitectures` is a separate call made later, so a failed read there is also out of reach of the scan. The root cause is that the registry's interface returns only a vector of bundles. It has nowhere to put "I could not look" or "I refused this plist".

I'll add a scan result that carries the bundles, the refused bundles with their reasons, and the first failed path with its errno. The walk stops at that first failure. I'm not adding a separate error out-parameter to every function, because callers also need the refused list for warnings. The architectures become a field filled during the scan, so a failed `pread` of an executable lands in the same result. `executableArchitectures` then just returns that field. I'll keep `registeredApplications` and `editorsForFile` for existing callers, returning an empty list on failure. Alongside them go `scanApplications` and `scanEditorsForFile`, and the app lookup switches to the latter to log the warnings, report the error, and fill its failure out-parameter.

For the walk, each folder is read through a duplicated descriptor and `fdopendir`. Entries are looked at relative to that descriptor, and subfolders are opened without following links. A folder swapped for a link after it is listed is then skipped (ELOOP) and never followed. An entry that is gone since listing is treated as absence, not failure, and so is a missing root. Before calling `readdir` I reset errno to 0 so that end-of-folder can be told from an error. Tests should inject one failure at a time into stat, readdir, fdopendir, openat, read, fstatat and pread. Each run should either list every product or exit with the path named and nothing listed.